MERO's editor has gained a tenth parameter with its own control strip image. The independent panel oracle still models only nine parameters and ten images. That means it cannot check the new control's rendering. It needs to cover all ten parameters and all eleven panel images, so the editor's output can be verified in full.

PanelOracle rebuilds what MERO's editor should draw, using only the panel images. It copies the background, then blends one strip frame per parameter over it using source-alpha integer arithmetic. kParams is fixed at 9. The Values array is sized from kParams, and Load's comment says it reads ten images: the background plus one strip per parameter. With a tenth parameter in the product, the oracle's array is one short, so any comparison of the full panel leaves the new control out. I bump kParams to 10 and fix the comments to say ten parameters and eleven images. Values follows automatically because it is sized from kParams.

The oracle restates the layout on purpose instead of sharing it with the product. So the new control's position and strip file still have to be added wherever the layout table and the Load implementation live, and whatever fills Values probably needs a tenth entry too. A test should load all eleven images and fail if the new one is missing or the wrong size. It should also check that changing the tenth value picks a different strip frame in the expected region.